When a program writes its own files into a folder it fills, the replacement path currently follows whatever already sits at that name. If a symbolic link is there, the write goes to the link's target. If a pipe or other special entry is there, the write happens in place. Either way, files outside the folder can be touched. We want the name itself replaced by the new file, with nothing followed. We also want non-durable replacements to skip the directory sync after the rename.

Today ReplacementFile::open checks can_replace and falls back to writing in place when that check fails, or when creating the temporary is refused as a directory. It renames onto resolved_target(requested), so a symbolic link at the requested name redirects the result elsewhere. It also copies the permissions of an existing regular file at the target. The durable option only controls syncing the contents. commit() always syncs the parent directory after the rename, even for the many small folder files where durable is off.

I'll add a replace_entry option to ReplaceOptions. When it is set, open skips can_replace, uses the requested path unresolved, never falls back to in-place writing on a directory refusal, and does not carry over an existing file's mode. ReplacementFile also has to remember durable: the constructor takes it, the move constructor copies it, and commit returns right after the rename when it is false. Tests should show that a symlink at the name is replaced by a regular file with its old target untouched, and that a pipe at the name is swapped rather than written to.